Taking a band of rows out of a page as a view with w_rowsOf has no test. The view is meant to share the page's pixel buffer rather than copy it, so several things can break quietly: it could show the wrong rows, writes could fail to reach the page, the buffer could be freed while a view still uses it, or bad bounds and output arguments could be accepted. I want a test that fixes all of this in place, so that changes to buffer ownership cannot break views without being caught.

The existing rectangle tests check that cutting a page reproduces every row. Cutting probably makes its own copy, so those tests say nothing about a row view, which has to point into the page's buffer and keep it alive. I plan to split a 300×90 text-blob page into two views that meet at row 41. The upper one is 41 rows tall and the lower one 49. The test checks that every page row appears, in order, across the two views, and that the lower view keeps the full width of 300. Flipping a bit through the first line of the lower view must show up at page row 41. That is what shows the buffer is shared and not a copy.

Lifetime is the subtle part. I take the allocator's live block count after both views exist. Destroying the page must lower that count, because the page's own record goes. Both views must still read their rows correctly, since the shared buffer has to stay alive. So the check is "fewer blocks" rather than an exact count: the buffer outlives the page record, and I shouldn't pin down how the records are laid out. After that I destroy the upper view and read the last row of the lower one, which catches a buffer released one reference too early.

For arguments on a 10×10 page, the test expects these results. Start 5 with 6 rows runs past the bottom and gives VLT_ERR_PARAM. A negative start gives VLT_ERR_PARAM. A null output pointer gives VLT_ERR_NULL. An output that already holds a view gives VLT_ERR_NOT_NULL. Start 10 with 0 rows is a valid empty view at the bottom edge, so the boundary is inclusive there. Separately, I'm moving the rotated-page test helper into the shared bitmap utilities and putting the skew acceptance rule behind a small predicate, so both can be reused.